Several update tests need a realistic Debian package to download. Today only the update service test can build one, through a private helper in its own file. The update feedback window test and the account window test still download arbitrary bytes from a test endpoint. Every update test should hand over a real package-shaped file, because a .deb is the only kind of update the client passes to the desktop.

Right now this test file has its own debPackage(int size) in its anonymous namespace. It builds a minimal "ar" archive: the "!<arch>\n" magic, a "debian-binary" member holding "2.0\n", then a "control.tar.xz" member padded with zero bytes so the whole thing reaches the requested size. Because the helper sits in an anonymous namespace, no other test can use it. That is probably why the feedback window test and the account window test still point the update's FileUrl at "/test/bytes?n=…" instead of a package. If the client checks the downloaded file's format, those tests are exercising the wrong input.

Copying the helper into each test file would leave three versions that could drift apart. Instead I move it, unchanged, into the shared qxtest helpers as DebPackage, and declare it in the header, which then needs <QByteArray>. Here the service test calls qxtest::DebPackage(300000). The other two tests register "/res/qxnote.deb" with SetResourceFile and use that URL. One caveat: the size calculation reserves room for the headers, so a size smaller than the header overhead gives a negative length. The callers use 2000 and larger, so that is fine. The tests should still show that the package is downloaded and handed to OpenFile.